When a resource is expanded with for_each, each resulting instance still carries the whole for_each collection among its properties. Each instance's key is already in its name, so the collection is redundant. Instances created this way should not include the for_each attribute. Instances created with count, or not expanded at all, should stay as they are.

Inside `instantiate`, the `make` lambda builds each instance's props by resolving every entry in `res.attrs` against the instance scope. It moves the keys when `consume && last` and copies them otherwise. Nothing is filtered, so a `for_each` expansion copies the full collection into every instance. That bloats each instance and adds nothing, because the per-instance key is already encoded in the name. I am computing once, before `make`, whether this is a for_each expansion. I take that to be `expanded && !res.count`. That inference depends on expansion happening through either count or for_each, which I should still confirm. When the flag is set, I skip the attribute whose key is exactly "for_each".

The skip has to apply in both the moving branch and the copying branch, or the last instance would behave differently from the others. Filtering here, rather than deleting the attribute from `res.attrs` beforehand, keeps `res` intact for the non-consuming path and for any other caller that reads it. Tests should check three things. A for_each resource's instances lack "for_each" whether consumed or not. The other attributes still resolve. Count-expanded and unexpanded resources keep all their attributes unchanged.